When automatic chapter recognition runs on a book with more chapters than one book can hold, it quietly fills the chapter list to its limit and stops. The reported chapter count and coverage are cut short, and the operator is never told. Recognition should count the whole run of headings. If the count is over the limit, it should mark nothing and tell the operator how many chapters the book has and that it must be generated in parts ("分册生成").

Today DetectHeadingPatterns runs the incremental add into a scratch ChapterModel. It takes the candidate's chapters as model.Count() minus the front-matter chapter, and its coverage from CoveragePercent over that model. The model stops at kMaxChapters, so a long novel reports a capped count and a capped coverage. The capped coverage can fall below half, which makes IsPlausibleCandidate reject the best run. It can also skew Better when candidates are compared. AutoDetectChapters would then mark the first chapters and drop the rest with no warning. Raising the limit is not an option, because one book holds only a fixed number of chapters (the message speaks of 98). Marking a partial list misleads, so I mark nothing and point the operator to generating in parts.

When the model is full, I redo the run without the list. I repeat the line-start heading search and number advancing, collect each heading's line start, and compute coverage the same way CoveragePercent does. That keeps candidates comparable whether capped or not. A run that ends exactly at the limit is also recounted; this should be harmless, since the full count equals the capped one. The uncapped run excludes the front matter, matching the existing count. The chapters field comment needs to say it may exceed one book. A new formatter builds the GBK message from an int64 count, and AutoDetectChapters must check the count before writing anything into the list.

Tests should pin three things. A book of well over the limit numbered chapters reports its true count and near-full coverage. Recognition on that book leaves the chapter list empty and shows the parts message. A book under the limit behaves as before.